The device window shows only one swap chain. Frames from other swap chains are thrown away, so "Save Capture..." cannot write them out. We want those frames kept for saving. They must share the window's single memory bound, and they must never push a shown frame out of the history. A user who keeps another swap chain should see exactly the same live history as one who does not.

Today the window records the newest waiting frame into its compact history, and that history has one byte bound set through History().SetMaxBytes(). I want frames of the other listed swap chains to be recorded too, each into a history of its own, reachable per chain index. The catch is memory. If each chain had its own bound, a window with several swap chains could use a multiple of its budget. If the chains simply competed, the shown history would shrink. So the other chains get only what the shown frames leave: their bytes plus the shown history's bytes stay within MaxBytes, and when space is tight their oldest frames go first.

The test pins this down by driving two windows with the same shown frames. One also gets frames of swap chain id 2, and I use index 1 for it. That chain is only listed once its frame is the newest of a tick, so the loop hands it over from the second tick on. The shown frame is skipped on one tick to cover a tick without it. After 70 ticks the other chain's history must be non-empty but below 68, which is what the shown frames leave. The shown count must match the shown-only window, the combined bytes must stay within the bound, and nothing may leak. The destructor must also clear the new histories.